The published-example tests for the vector maximisation walk only cover problems where every objective is bounded on its own, because each case insists that the payoff table solves to optimality first. That leaves untested the case where one objective is unbounded but the problem still has efficient vertices, as in Bensolve's first example. I want that example covered: the walk should complete, report exactly its two known vertices, and stop cleanly at the unbounded efficient edges.

Today every PublishedCase goes through the same test body, which asserts that ComputePayoff returns SolveStatus::Optimal before calling RunVma. For Bensolve's first example F1 is unbounded by itself, so the payoff step cannot report Optimal and the case would fail at that assertion even if the walk itself behaves correctly. The equally weighted sum is bounded, though, so the walk has a starting point, and the expected outcome is the two vertices (-6, 6) and (0, 4) followed by a stop at the unbounded efficient edges.

Rather than writing a separate test for this one problem, I am adding a payoffBounded field to PublishedCase with a default of true. The default keeps every existing brace-initialised case unchanged, and only the new case passes false. When the flag is false the test skips ComputePayoff entirely, rather than asserting some other status, because what the payoff step should report for an unbounded objective is not what this suite is about. Whether RunVma relies on anything the payoff step leaves in the workspace still needs a look; if it does, skipping the call could change the walk's behaviour.

The test should pin that RunVma ends with VmaEnd::Completed rather than aborting or looping along an unbounded edge, and that the existing comparison against objectiveVectors finds exactly those two vertices. The instance file has to be present alongside the other MPS files, and the generated test name will be the file name up to its first dot.